Several chart pictures come out wrong compared with how LibreOffice draws the same files. On a date category axis, rows below the log whose formulas give 0 still pull the value axis down to zero and squash the real entries. A chart whose values all sit in rows without a date draws an empty frame instead of saying there is no data. Turned category labels (30°–90°) can reach up into the tick marks or the plot and are not anchored under their points. A scatter chart's automatic title is missing and its legend is misplaced. Text-box text is also not offered when sheet-tool picks fonts.

The date-axis layout already drops entries whose row has no date: the existing check in DateAxisSpacesEntriesByTheirDates shows that a gap in the dates leaves that point unset. The value-axis scale, though, probably still takes its range from every cell in the series, including rows that were dropped. A log sheet with formula rows below the last entry gives 0 there, so the scale stretches to 0 while the real values sit near 200 and get squashed. I want the scale built only from values that actually get a position on the date axis. With two zeros added at rows 10 and 11, the minimum should stay above 150, every point from index 4 on should stay unset, and the chart must not claim it has no data.

The reverse case follows from this. If the only values sit in rows without a date, nothing can be placed. Today that probably yields an empty plot with a default scale. It should set noData, the same as a chart with no values at all. I cover it with a separate Book: one dated entry whose value is NaN, and a plain number in row 3 that has no date.

Turned category labels are the larger piece. The test defines a label's placement through its origin, box and angle: translate to the origin, rotate by minus the angle, map the box. Two things must hold for every label. First, the mapped box lies entirely below the lower end of the tick marks, so no corner reaches into the ticks or the plot. Second, the middle of the text's right-hand end, mapped the same way, falls within a pixel of a tick mark or of a series point. For text categories that point is the category's point; for dates it is the date's tick mark. Anchoring the end of the text, not its start or centre, is what makes turned labels read as hanging from their ticks, which matches LibreOffice. Anchoring the centre would push half of a 30° label up over the axis. I test 30, 45, 60 and 90 degrees, with and without a date axis, using 26 entries in a 900×600 picture so some labels are skipped. Each label must keep the angle it was asked for, and the existing expectTidy check must still pass.

Sheet-tool picks its fonts from the texts a picture may show. Excel text boxes are drawn by the layout but are probably not included in the text list the drawing reports, so their glyphs could be missing from the chosen fonts. In the text-box test, the drawing for sheet 7 should report the text box's string among its texts.

For the scatter chart read from the file, the title uses automatic text. With a single series, that text should be the series' name, "Y". The legend should float below the plot, so its frame's top lies under the plot's bottom. That means the auto-title logic has to reach scatter charts, and the legend position has to be honoured for them, probably along the same path other chart types already use.

Apart from the new test, the rest is assertions added to existing tests. The test file needs QTransform for the label geometry. The remaining changes belong in the layout and drawing code, which I will need to go through to find where scales, label anchors and text lists are built.